When a pending inpaint fill is written onto an object whose updated picture cannot be stored, the fill is taken off the document anyway and lost. Instead, the object should stay as it was, no undo step should be added, and the fill should stay pending so it can be written later. This should be testable by forcing the store to fail.

Today WritePendingInpaintResult moves doc.pendingInpaint into a local and clears it straight away. Without an open session on the object, it opens a BitmapPaintSession, writes the pixels, calls Commit, and returns whether anything was written. If Commit cannot store the object, the session presumably stays active, but I never check that. The caller gets the write result and the pending fill has already been thrown away. My plan is to check session.IsActive() after Commit. If it is still active, I cancel the session so the object and the undo stack stay as they were, put the pending result back into the document, and return false. Commit probably already tells the user why through prompts, so I shouldn't add a second warning.

To force that failure in a test, I give the function an optional encoder function pointer and pass it to the session with SetEncoder. Null means the usual PNG encoder. That needs a forward declaration of Bitmap and the vector include in the header. The test should pin down several things after a failing encoder: the encoded part is unchanged, the undo count is the same, no paint session is left on the document, and the pending pixels and objectId are restored. Exactly one message should be shown. A later call with the default encoder should then write the fill.